Threshold evaluation reads the same few variable names after every statistics report, and each read redoes the full name resolution: string copies, prefix matching, a search through the record's field catalogue and source-identifier parsing, even for plain host, TCP and RTP-IP counters. This should be much cheaper on the common path, with the same values, codes and error messages as today. Separately, source identifiers in names are mishandled. A number that overflows currently yields 0, and a number above 32 bits is accepted. Such names should refer to no source and be rejected as threshold variables.

Today getThreshValue<std::uint64_t> does the same work on every call. It checks the stats type, calls getSsrcIndex for every name, copies the name into lookup, and then walks the groups. For each group it takes lookup.mid, which builds a new QString, and passes it to a reader. For the masked groups, readMasked scans the catalogue of the record type and compares the field name against each entry. Thresholds evaluate the same handful of names after every report, so nearly all of this work repeats with identical results.

I see two separate costs. The first is the string churn. The readers and readMasked take const QString&, so every prefix strip allocates. Switching their parameter to QStringView and passing QStringView(lookup).mid lets them compare in place. The comparisons against QLatin1String still work on a view. The second cost is resolving the name. For the masked parts (host/, flow_tcp/ip/, flow_tcp/tcp/ and flow_rtp/ip/), the result depends only on the name: which part it belongs to, and which field index it names. I plan to compute that once per name and cache it in a thread_local QHash. A thread_local cache avoids locking. I cap it at 4096 entries and clear it when full, so names built from arbitrary source identifiers cannot grow it without limit. A name that resolves to no part is cached as well, so misses are cheap too. Reserved catalogue entries are skipped when resolving, and the search stops at the first matching prefix.

The fast path reads a value only when everything is clearly valid. The cached part's type must equal record.stats_type, its block pointer must be non-null, and the mask bit must be set and below 64. In that case it returns readField directly. Every other case falls through to the existing path unchanged, with its own checks, codes and log_error messages. That includes wrong stats type, a clear mask bit, per-source names, unknown names and null blocks. Two other approaches look tempting: caching the whole Group lookup, or a fast path for the ssrc groups. I am not doing either, because the SSRC index depends on the record as well as the name, and I would rather not duplicate that error handling. For the bit, I use field index minus one, which must match how readMasked maps catalogue fields to mask bits. I need to confirm that mapping in readMasked before relying on it, since the comment there speaks loosely of "bit i".

Still on the slow path, getSsrcIndex now runs only when matchesSsrc(name) is true. Non-source names get an index of -1, which those readers ignore.

getSsrcId currently parses with toLongLong and returns 0 when parsing fails. A 20-digit number therefore becomes source 0, and 4294967296 parses fine and is then presumably truncated when compared with a 32-bit ssrc. I change it to parse as unsigned, then return -1 when parsing fails or the value exceeds 0xFFFFFFFF. A name like that refers to no source and is never matched against a truncated identifier. Whether isThreshVariableOk rejects these names through getSsrcId probably holds, but it still needs a check.

Tests should pin down several things. The overflowing identifier should now give -1, as should 4294967296. The value 4294967295 should be accepted. isThreshVariableOk should be false for an over-wide identifier. Existing expectations should stay unchanged, such as code -3 and the "Invalid ssrc index" message. A masked-part read should return the same value whether or not the name is already cached, and a clear mask bit or wrong record type should still produce the old code and log text.